Two places, CalibrationPlotView and SpectrometerPlotPresenter, each theme a WhitePlot by hand with the same block of palette code for the axes, widget and canvas. The plot widget should be able to apply a foreground/background theme itself, so the two copies stay consistent.

Right now CalibrationPlotView::addPlotWindow and SpectrometerPlotPresenter::swapFgBgColours both run the same steps on a WhitePlot. They walk the four axes (yLeft, yRight, xBottom, xTop) and set WindowText and Text to the front colour on each QwtScaleWidget's palette. Then they set Window to back and WindowText/Text to front on the plot's own palette, and call setCanvasBackground(back). The WhitePlot header comment says the widget sets no colours and that its users theme it. I'll give WhitePlot a member that takes front and back and does exactly that sequence. Both callers then make one call, and the header comment points to it.

Some things stay with the caller. Calibration keeps its setAutoFillBackground(true) call, and the presenter keeps its grid colour mixing, because those are specific to each caller. The order inside the new member keeps the old sequence, so the result should look the same. A test could theme a plot and check the palette roles on each axis widget, on the plot, and on the canvas background.